The demo-settings test always writes its settings file as "vantora.settings.json" in the base folder. The application looks for a settings file named after its own executable, so under a different executable name the test's settings are probably never loaded. The file should follow the executable's name.

Right now DemoSettingsTest runs the scripts/demo-settings script. Its first argument is Base() / "vantora.settings.json", and after it come an empty string and five port numbers. The file name is a fixed literal. That only works while the test binary, or whatever reads the settings, happens to be named "vantora". The settings loader probably derives the file name from the executable name, so the literal and the loader can drift apart. I'll build the path as Base() / (ExecutableName() + ".settings.json"). That means including Platform.BaseFolder.h, which I expect declares ExecutableName(); I still need to check that it returns a std::string so the concatenation compiles.

Copying the loader's naming rule keeps one source of truth. The other option is renaming the binary to match the literal, and that would be brittle. The remaining arguments and the 30-second wait stay as they are. The test should show that settings written under the executable-derived name are the ones the client then reads back.